When several source files are compiled together as one translation unit, as a unity or jumbo build does, the mouse tests probably fail to compile. Their file-local helpers have very generic names, a recorded-message list and a base window handler, and names that general are likely to clash with helpers in other files that end up in the same unit. Each file's private names should be distinct enough that files can be combined without conflicts. The tests must keep their current behaviour and expectations, so that the combined build and the normal build both pass.

The mouse test fixture puts a base message handler into the window before `MouseController::install` replaces it. That handler is `baseHandler` in an anonymous namespace, and it appends each message it receives to a vector called `passedOn`. The tests then check how many messages were forwarded, 11 in the pointer test, or whether any were, since WM_SETCURSOR over the client area is consumed and any other hit-test value is forwarded. TearDown checks that uninstalling puts `baseHandler` back. An anonymous namespace only keeps names apart between translation units. Once files are concatenated into one unit, two files that each declare a `passedOn` or a `baseHandler` at namespace scope redefine the same entity, and the build fails.

I could wrap each file's helpers in a named namespace of its own, or leave this file out of the combined build. Leaving it out hides the problem rather than fixing it. A named namespace means more nesting for a small gain. Prefixing with the subsystem, as in `mousePassedOn` and `mouseBaseHandler`, changes the least and reads clearly. It also matches what I am doing in the mouse controller, where `installedWindow` and `replaced` become `mouseWindow` and `mouseReplaced`, and in the file-system registry tests, where `ID` becomes `MEMORY_ID`. Every use has to move together: the handler definition, SetUp's `setMessageHandler` call and the `clear()`, TearDown's `getMessageHandler` comparison, and the three assertions on the recorded messages. Other generic names in this file, such as the fixture's `window` member and `send`, are class members and do not collide. Any other helpers still at namespace scope need a look.

No new test is needed, because behaviour does not change. The existing expectations are the check that the rename is complete and correct. They cover the forwarded count, the empty list after a client-area WM_SETCURSOR, the single WM_SETCURSOR for a non-client hit test, and the handler that TearDown restores. They should pass both in the normal build and when files are combined.